Bridge messages from the page must currently carry a numeric id. The shell checks that id's range, but the answer reaches the page through a per-message promise, so the id does nothing. Messages should need only key, command and args, and any other members, an id included, should be ignored rather than refused.

Right now parse_bridge_message refuses any message that lacks an unsigned "id" or whose id is above 2^53. BridgeMessage keeps the id as a uint64, and the injected bridge script stamps each post with nextId++. Yet each post already returns a promise of the shell's [ok, value] text. The id is never needed to match an answer to its call. It only adds a way for a message to be refused. I am dropping the field from BridgeMessage and the parser, and extra members will be ignored instead of validated. I prefer this to keeping the id optional, because an optional id with no consumer would still invite range checks. While I am in the script, I also want a garbled answer to turn into a rejection through a small read helper. At the moment, text that is not JSON makes parse throw inside the then callback.

Everything that builds messages has to follow. That covers the route fixture's BridgeMessage initializer, the accept-message helpers, the fuzzer's 2^53 assertion, and this foreign-page test, which posts id: 1 and id: 2 and should now post only key, cmd and args. Tests should show that old-style ids of any shape, such as 7, -1.5, "x" or a value above 2^53, parse cleanly, and that missing key or cmd are still refused.